Today the panel remembers only one last position and size. When the monitor arrangement changes, for example a laptop docked and undocked, the panel lands wherever it was last placed. That can be a poor spot or off screen. It should remember a separate place for each monitor arrangement and restore it when that arrangement returns. The stored text must be read strictly so that a damaged entry is ignored.

The panel now keeps a place per monitor arrangement in cfg.ini, and I want the geometry tests to pin down how the key and value behave. The key is "layout" plus eight hex digits taken from an FNV-1a hash over the monitor rectangles, primary first. So the same arrangement must give the same key, the one-monitor and two-monitor arrangements here must give different ones, and the key is always 14 characters long. A per-arrangement hash keeps the number of keys bounded and needs no structured section. The value is "left,top,width,height", and formatting then parsing must round-trip, including a negative left.

The parser is where a damaged cfg.ini could cause harm, so the bad cases get listed one by one. These are: empty text; three fields and five fields; letters; a zero width; a negative height; an empty field; an out-of-range number; a lone minus; and a stray space. Each must give nothing. The failing input is streamed into each assertion so a failure names the text.